The web server has no way to be told which reverse proxies in front of it can be trusted, so it cannot act on forwarded client information. Operators need to configure trusted proxies, and a bad setting must stop startup with a clear error.

Right now Server::Impl holds the acceptor and the allowed host and origin sets, but nothing about upstream proxies. Because of that, the server probably treats the direct TCP peer as the client, which is wrong behind a reverse proxy. The options already carry a trustedProxies value, and I want it parsed once in Server::start, next to the page script loading and before the bind address is resolved. A parse failure returns its error from start, the same way a failed script load does, so a bad setting never reaches the listening socket. The parsed result is stored as a member of Impl, and that is the need this file covers.

I'm keeping it as a parsed TrustedProxies value, not a raw string or a set of strings like allowedHosts. Parsing it at each request would repeat work and would only show bad input once traffic arrives. The request handling that reads forwarded headers still needs a look so it checks against this member. A test should pin down three things. A bad entry makes start fail before binding. An empty setting trusts no one. Forwarded information is honored only when the peer is a listed proxy.